When a recorded session is replayed, the plugin's Sleep calls still wait for real, even though the replay answers as recorded no matter how much time passes. Replays should let those pauses pass at once where the platform allows it, so they run fast.

Today the header declares helpers for locating the USB library, picking its path for a plugin and reading a module's version. None of them touches timing, so a replay driving the plugin sits through every Sleep the plugin makes. On POSIX the plugin's Win32 calls go through our own Win32 layer, which probably exposes a sleep hook, ZorvaWin32_SetSleepHandler. Installing a handler that does nothing makes the pauses vanish. On Windows the plugin calls the system's Sleep directly. Hooking that would mean patching imports, which is more than a replay speedup is worth. So the Windows side returns false and leaves things alone.

I declare one function here, SkipPluginPauses, and have it report whether pauses now pass at once, so callers know what they got. The handler is process-wide, so this should only be called in a replay process and never during live capture. The replay caller still needs wiring, and I should check that the handler signature matches DWORD plus a context pointer. A test on POSIX should pin down two things: the call returns true, and a plugin Sleep then returns without any measurable delay. On Windows the test should confirm the call returns false.